When a long message crosses a slow link, ZeroMQ's heartbeat answer waits behind it, so live connections between host and daemon get closed as dead. A peer whose machine really vanishes without closing the connection must still be noticed, on both the host and daemon sockets.

Today the host's dealer and the daemon's router each set heartbeat_ivl to 2000 and heartbeat_timeout to 6000. The heartbeat reply goes out on the same stream as everything else, so it queues behind whatever message is already on the wire. A large request on a slow link can take longer than 6 s, and then ZeroMQ drops a connection that is still alive. I want a single helper in the shared envelope code that both sockets call. It leans on the kernel instead: TCP keepalive with a 2 s idle time, a 2 s interval and 3 unanswered probes catches an idle connection to a vanished machine. tcp_maxrt of 10000 closes a connection whose bytes stay unacknowledged for 10 s. While data is moving, the peer is acking, so neither check fires.

Both call sites swap their two heartbeat settings for this one call, and the header needs to explain why heartbeats are not used. The application-level keep-alive and the lease expiry have the same queuing problem. So they also need to look at byte progress on the connection before they declare a peer lost. A test should pin down that the options are set on each socket. It should also check that a slow, long transfer no longer drops the connection.